Typed dates are sometimes read as a date the user did not mean. A month and a year with no day, "10/12/2024" or "10 Dec 24" typed into a box that shows the year first, a day's name that does not match the date, or a month's first letters that start two months should be refused, not guessed. A typed time of day also must not shift across a clock change. The header's comments should state exactly which texts every box reads.

The reader today takes a four-digit year and a named month in any date box, whatever the box's order. So a text such as "Jun 2012" probably gets a day filled in. A text like "10/12/2024" in a "yyyy-MM-dd" box gets some reading even though another reader could take it for a different date. monthNamed accepts any word of three letters or more that begins a month's name in English or the user's language, and it returns the first match. A prefix that starts two months is therefore resolved silently. The QDateTime is probably built in local time, so a time typed into a clock-change gap can move. I will return the value in no zone (Qt::UTC) and say so in the comment on readTypedDateTime.

I will not add more heuristics. The rule is that a text is read only where its reading is unique. The box's own order, a four-digit year first, or a named month with a day and a four-digit year each fix the date. Anything else is refused with a message, and the box keeps its old value. The layout must record whether the year is "yy". Month and day names are looked up at every key, so they are built only when the user's language changes. A test should cover each text in year-first, day-first and month-first boxes, with the expected date or a refusal for each.